The test RefusesAFileReplacedWhileWaiting replaces the lock file by moving it aside and then recreating it. That leaves a moment where the path is missing, so the waiter's retries can see no file at all. The test should instead model an atomic swap, where the path always names the new file.

Today the test renames the lock file at path to moved.lock, then calls write_file to create an empty file at path. Between those two steps nothing exists at path. A waiter that retries in that gap finds no file. It fails for that reason, or it races the recreation, instead of finding a different file from the one it first noted. So the test may pass for the wrong reason, and it does not cover the situation its name describes.

I'll write the replacement to a sibling, new.lock, in the same directory, and then rename it over path. Rename within one directory replaces the target in one step, so path always names either the old file or the new one. This is how writers swap files in. After the swap, every attempt sees the new inode. The test should still require got to fail after holder.kill() and waiter.join(). Only the setup changes, not the assertion.